When Tab leaves a cell's editor and the next cell carries a windowed cell control, the control should get the keyboard focus. The focus cell should stay where the advance started, as it does for any advance that ends in the next cell's editor. Today this is not handled that way, so the grid's state is inconsistent with the focused control.

Tab out of a cell editor goes through MoveOnTo, and MoveOnTo then calls ShowEditorAfterMove for the editor and check-box steps. ShowEditorAfterMove returns void. When a cell control over the new cell takes the keyboard focus, or when the cell to edit may not be edited, the caller cannot tell, so it probably carries on with the rest of the advance. That would leave the current column moved even though the focus has already gone into the control. I'll make ShowEditorAfterMove return a bool that is False when these steps end the advance, and have the caller stop there. That is simpler than having the caller check the control's focus itself afterwards.

For the test, I extend the Tab test. First it asserts that editor mode is off after a plain advance. Then it puts a TEdit at column 4, row 2, updates the cell controls, starts from column 3, clicks into an edit and types, and presses Tab. The test pins down three things: editing has ended, the control has the focus, and the column is still 3.